The quote record, quote slot, data-set and field-text helpers live under a "backend" namespace and include path, which no longer fits what they are: wire/transport plumbing. They should be presented as transport code across the project, including the quote-table tests, so the names match the layering.

This test file builds option quotes through OptionQuote, which returns a backend::QuoteRecord seeded by marketviews_testing::Quote. It sets the name to "cu", volume to 70 and open interest to 80. References walks CtbQuotationCom::CopySlots as backend::QuoteSlot to read a contract's refCount. Once the quote table's header declares CopySlots, ApplyQuote and the ref functions in terms of transport types, the old backend spellings here stop compiling. So this file has to follow. I only touch the qualifier. I do not add an alias that keeps backend alive, because that would leave two names for one layer.

Behaviour must not move. The field writes, the refCount lookup and its 0 fallback stay exactly as they are. The other call sites also need the same rename: the market-tab and option-board tests, the shell page models that use TrimBlanks, ParseDecimal and CxDataSet, and the includes. The helper in marketviews_testing probably needs the same rename too, and I still need to check it. The existing tests passing unchanged is the check.